The bridge accepts geofence data it cannot actually monitor. Examples are a polygon with fewer than three vertices or with a non-numeric or out-of-range coordinate, and a circle with an empty identifier, a radius of zero or less, or a latitude or longitude outside the valid range. Such records should be refused at the point where a script's geofence object is turned into a record, so the script gets "Invalid geofence data" back. Nothing broken should get through to monitoring or storage.

The record type now has a single validity check, invalidReason() on GXGeofence. It rejects empty identifiers, non-positive or non-finite radii, and latitudes or longitudes past the poles and the 180th meridian. For polygons it rejects lists of fewer than three points and any non-numeric or out-of-range point. The store also refuses records that fail it. The bridge's geofence builder, RNTrailkeep::buildGeofence, is where script data becomes a GXGeofence. It should lean on that same check rather than keep its own parallel rules, so that what the bridge refuses and what the store refuses cannot drift apart. Whether the builder currently returns null only on parse failures still needs a look.

The edge cases I want pinned down are the boundaries. A triangle and a circle at latitude -90, longitude 180 must still build. An empty vertex list, one point, two points, a vertex at longitude 300, or a string coordinate must fail. For circles the failures are an empty identifier, a radius of -5 or 0, latitude 999, and longitude -180.5. The record-level tests treat an empty vertex list as a circle decided by its radius. My builder rows only use "vertices": [] with no radius, so that row should fail.

The test calls buildGeofence directly with parsed dictionaries. It asserts only whether a record comes back, which keeps it independent of the reply wording. The reply text is covered by the existing bridge method tests. This file needs the RNTrailkeep header included so the builder is reachable.